In the report tests, the helper that reads back a written PDF's text and the one that renders its pages both carry the same setup. Each writes the report into a temporary folder, fails the test if the write fails, loads the file with Qt PDF and fails if it cannot be read. Only then do they do their own work. The duplication should go, so the test helpers stay easy to read and any change to how the PDF is written or loaded is made in one place. Test behaviour must not change.

Right now pdfPages and pdfImages each open a QTemporaryDir and write the report to a file in it named "отчет.pdf". A failed write stops the test with qFatal and the error text. They then load the file into a QPdfDocument and stop with "PDF not readable" if loading fails. After that pdfPages collects getAllText for each page, while pdfImages renders each page at 100 dpi. The two are identical up to the final loop.

I am pulling the shared part into a function template, readBack, that takes the report and a callable and returns whatever the callable returns for the loaded document. The temporary directory and the QPdfDocument are locals of readBack, so they outlive the callable. That matters because the rendered images and the extracted text must be produced while the file and document still exist. Returning them by value keeps that intact. I considered a helper that returns the QPdfDocument itself, or just the path, but that lets the QTemporaryDir go out of scope and delete the file. A document type that isn't copyable would also be awkward to return. A template plus a lambda avoids all of this, and the return type follows from auto.

Both helpers keep their names and signatures, so their callers are untouched, and the existing report tests already act as the check. They must still see the same page texts and page images. I am also tidying a repeated ObjectData literal in the document tests in the same spirit, by naming it once and reusing it for the version 2 and version 3 rows.